The workbook can only set a cell to plain typed text. Users cannot enter a formula into a cell, cannot give a formula cell a computed cached value that the save writes, and cannot force text to stay text the way a leading apostrophe does. Formulas the user writes, and the values computed for them, need to appear in the table and survive saving. That means reading defined names and hidden sheets, so formulas can refer to them.

Today the implementation struct caches only FHasFormulas, and that flag is known only after the first save with edits. SetCellValue does all its own checking, and SetTypedCell maps only Number, Boolean and Text to table types, treating everything else as Empty. To support formula edits and cached values, I am pulling the shared steps into helpers. RecordEdit stores an edit under the part entry's exact name, as the loader finds parts, and replaces any earlier edit of the same cell. It returns null when the sheet has no part. TableType becomes one switch that also covers Error and FormulaText. CachedTyped turns a cached value into the typed form the save writes and the table shows. ShowTyped puts that value in the table and returns false for a cell without a formula. A formula edit can also settle FHasFormulas early.

Recalculation may push thousands of cached values, so I resolve each sheet's pending edits and cells once, through EditsOf and CellsOf backed by FEditsBySheet, and avoid looking up the part name on every cell. FFormulaNames holds defined names and hidden sheets after the first read. Tests should check that a cached-value splice keeps "f" byte for byte, including shared formulas and cm, rewrites "v" and "t", and drops vm.